The import tests build their RA fixtures using the names of real races, "日本ダービー" and "東京優駿". Other test files do the same with real race titles, horses, jockeys, owners and farms. We want every fixture to use invented but plausible names, so the suite refers to no real races or people. The tests must still check exactly the same things.

In this file, `raRecord` defaults `hondai` to "日本ダービー". The `BufferSizeAndAShortRecord` test writes "東京優駿" into the 60-byte field at position 33 and then checks that the truncated record at 699 still gives the same `Hondai`. The tests only need Japanese text to go through the import. The particular name carries no meaning. So I'll swap in made-up equivalents: "若駒ダービー" for the default and "若駒優駿" for the full/short comparison. Each substitute has as many characters as the original it replaces, so the encoded width and the padding stay the same. Each substitute keeps the multibyte content that the field handling exercises.

Nothing else in the test logic changes. The literal written into the record and the literal in the `EXPECT_EQ` on `shortRow["Hondai"]` have to stay identical, or the assertion breaks. The same applies to the sibling files. "若駒優駿（若駒ダービー）" replaces the combined title. Invented names replace the owner, breeder, jockey and grand-prix race names, and there the expected values, including any padding width counted by `QString(51, ' ')`, have to match the new strings. The tests should still pin down the same behaviour they check now: truncation keeps the title, trimming works, and `Kyori`, `HassoTime` and `Jyuni4` are unchanged.